When a PDF is saved or produced, the file is written through an extra layer of buffering. Data and write errors reach the disk late. A failure such as a full disk may surface only at close, after our error checks. Errors should be caught where they happen.

Both paths open the target with Qt's default buffering. produceFile opens a QFile with ReadWrite and Truncate so the finished file can be read back to fix the page boxes. writeDocument opens a QSaveFile WriteOnly, calls document.write and then checks file.error(). With QIODevice buffering, document.write may succeed against the in-memory buffer. A write failure can then appear only on flush or commit, so the check right after writing can pass too early. The writer probably already sends reasonably sized chunks, so Qt's buffer mostly adds a copy. In the read-back case it adds another layer between writes and later reads.

Opening with QIODevice::Unbuffered sends each write straight to the operating system. Errors then land in file.error() while the writer runs. I prefer this to adding explicit flush calls at every point that checks errors, since a missed flush would hide the problem again. A test should simulate a failing write, for example with a size-limited or read-only location, and check that both paths report the error.